The main window keeps every button in one numbered array and reaches into it by magic indices (7 to 23) scattered across wiring, captions, tooltips, enabling and tab order. Storage areas are described by a static table of member pointers. Any small layout change means touching several places that must agree, which is fragile. I want the count selector, crystal filter buttons, detail panel and each storage area to own their controls and captions. The main window should only coordinate them. What the user sees, hears through a screen reader and reaches with Tab must not change.

Today `Form1` holds `m_command`, a 26-slot array of `QPushButton*`, along with separate frames, labels, lists and `m_combo1`. `connectHandlers` wires the count buttons through a local table that pairs numbers 7 to 12 with `CountButton` values. It wires the crystal filters through `kCrystalFilters[].button`, and each storage area through `kStorageAreas`, whose entries carry member pointers to a frame, count label and list, plus button numbers for put, move, take-out and sort. `startUp` sets captions by number and blanks buttons 15 to 22. It titles frames 4, 6 and 7 and resets `m_combo1` to index 0. `onList1Selected` enables buttons 7 to 12 one by one. The tooltip file and the tab-order code repeat the same numbering. The numbers are the only link between these places, so the code is hard to follow and easy to break.

The cause is that `Form1` is both the coordinator and the owner of every widget in every group. My plan is to let each visual group own its widgets and expose only what `Form1` needs. The count selector offers `adjustTo(setting)`, `resetToOne()`, `count()` and its tab order. The crystal filter group emits `filterChosen`. The detail panel offers `clear()`. Each storage area emits `lineSelected`, `putClicked`, `takeOutClicked` and `moveClicked`, and offers its `storage()`, `putButton()` and tab order. `Form1` keeps only its own controls, now as `m_command13`, `m_command14` and `m_command23` instead of array slots. I considered a lighter fix of named constants for the indices, but it would keep the static table of member pointers and the scattered captions. Captions would still live far from the widgets they label.

Several behaviours must move without changing, and they are the edge cases. The sort button used to be connected straight to `sortStorage(shown)`. Now nothing in `Form1` connects it, so the storage area probably has to do that itself, and I need to check this. Setting frame titles, put and move captions ("%1へ"), "アイテムを消去", "ソート", the count captions and the blank filter captions now belongs to the groups. I have to confirm each one still happens by the time `startUp` finishes. The `putsSingleItem` path must still reset the count to one, and `countToPut` now takes the selector's `count()` instead of `m_combo1->currentText()`. `onTakeOutClicked` and `onMoveClicked` take a non-const area, probably because they change its list or captions. The recount of captions still listens to `rowsInserted`, `rowsRemoved` and `modelReset` on every member of `m_storages`, now in its own loop separate from the area signals.

Other code has to change with it. The header drops the `StorageArea` struct, `kStorageAreas`, `areaOf`, `list()`, `onCountButtonClicked`, `clearDetailPanel` and the removed members. It also gains forward declarations for the new classes. The tooltip code loses its local `describe` helper, presumably to a shared controls header, and keeps only the hints for buttons 13, 14 and 23, `m_list1`, `m_text1`, `m_combo2` and `m_image1`. The per-button and per-list hints move into the groups.

The hints that used to hard-code "モグ金庫とかばん" now build the text from `storageNames` with a separator. The wording should still come out the same, and I should check that join.

`setUpKeyboard` has to build the same reading order from the groups. That order is the catalogue, search and show-all, then the filter buttons, the character combo and save, the count controls, every put button, and then each area's list, move, take-out and sort. Tests should pin down that tab order and the caption and accessible-name text after start-up. They should also cover count adjustment when a catalogue line is selected, the reset to one after a single-item put, and the filter, put, take-out, move and sort actions on each storage.